When a player types a profile name, it is stored with its first letter forced to uppercase, so "dave" becomes "Dave" and the save file takes that capitalised name. Names should be kept exactly as typed, including names like "iPad game".

Today the shared name-entry dialog built in TextDialog capitalises the first character of whatever the player types. The profile name, and with it the save file name below the shared folder, comes out capitalised. The journey test types "journey" and expects to find "Journey.dat". I want the dialog to leave the text alone. That means turning off UppercaseFirstChar on the dialog that TextDialog builds, rather than undoing the capital later when the profile is saved. Fixing it at save time would still show the wrong name while the player types. This probably affects every caller of TextDialog, not only profile creation, so I should check the other callers are fine with keeping case as typed.

The journey test has to follow. It should look for "journey.dat" under the shared folder, carry that name in its timeout message, and its comment should say the name is kept as typed. The filename is compared as a string whatever the filesystem, so the lowercase match pins the new behaviour down everywhere, not only on Linux.